When a Windows shell shortcut (.lnk) is passed to the application on the command line, it is not followed to the document it points to. This matters because users often launch by dropping a shortcut onto the program or opening one from Explorer. In that case the window should open the shortcut's target document, the same as if its real path had been given. A test for startup document handling should cover this and confirm that the current document path is the target's path.

Today startupDocument checks that a document path given to MainWindow::Start, including one with spaces, becomes CurrentDocumentPath. Nothing covers a shortcut file, and Start probably treats any argument as the document itself. A .lnk would then be opened as if it were a cellar file, which fails or loads garbage. The fix belongs in the startup path. It should notice a shortcut argument, resolve its target, and continue with that path. I still need to check how Start handles its arguments and whether an existing helper resolves links. Resolving by hand from the LinkInfo local base path avoids depending on COM and lets the test run on any platform. Asking the OS to resolve it would tie the behaviour to Windows.

For the test I build a minimal shell link in memory instead of shipping a binary fixture. It has the 0x4C header with the shell-link CLSID, only the HasLinkInfo flag, show-command normal, and a LinkInfo. That LinkInfo has the VolumeIDAndLocalBasePath flag, a small VolumeID, the local base path as a Latin-1 string and an empty common path suffix, and is followed by the terminal block. The target is the spaced document path converted to native separators and then to backslashes, since a real shortcut stores a Windows path. The resolver must therefore map it back to the path form CurrentDocumentPath reports.

Edge cases for the resolver include a missing LinkInfo, offsets that run past the data, a non-empty common path suffix, and a target that does not exist. For those it should probably fall back to the existing behaviour rather than crash. The test uses a fresh Fixture and a shortcut name containing a space, and pins down that the spaced target path is what Start opens.